In the product picture, the three fanned cards showing 3 + 4 = 7 are too large and bunched together. The cards should be a bit smaller and spread wider, with a little more tilt on the outer two, so each card reads clearly on its own.

Right now productPicture draws three cards of 110 by 146 at x 95, 176 and 257. The outer two are tilted -16 and 16 degrees and sit at y 280, while the middle one is at y 262. At that size and only 81 units apart, neighbouring faces cover much of each other. I can't widen the spacing much without the cards running off the sides, so I shrink them to 96 by 128. That lets me push the outer ones out to 72 and 281 and centre the middle one at 176.5, halfway between.

I raise the tilt to ±17 degrees and lower all three cards by two units (282 and 264), so the fan stays balanced above the sum badges, which start at y 430. The colours and the card values stay the same, and the badges below are untouched. Other pictures in this batch get similar layout tweaks. A render check should confirm that no card is clipped at the image edges and that each card's corner value is visible.